The reading fixes for OCR output (decimal commas, zeros in codes, spaced digit groups, rereading doubtful short words, and finding print the first pass skipped) are built into the Tesseract recognizer and engine. They cannot be tested or tuned without Tesseract and real page images. I want them to live apart from the engine, and each recognizer should be able to choose its own set of corrections.

Today the recognizer header declares three private helpers: `readAlone`, `missedWords` and `rereadDoubtfulShortWords`. Each takes a `Pix *`, a dots-per-inch figure and the stop token. The engine's `numberText` calls `DecimalCommas`, `CodeZeros` and `DigitGroups` directly, and the doubtfulness threshold of 60 and the `isStroke` helper sit in the recognizer's source. So the logic that decides what to correct is welded to Leptonica and Tesseract calls. I could keep these helpers as they are and only pull out the pure parts. But rereading needs the page, so the rereading decisions would still stay untestable.

Instead I move `RecognizedWord` under corrections, together with the median `wordHeight` (taken out of `PrintedRowBuilder`) and an `isConfident` check at 60. `Options` gains a corrections object, which the engine uses for each word and asks whether characters are needed. The recognizer shrinks to a small page adapter that only crops, enlarges and reads a rectangle, plus reporting unread print. The enlargement must stay clamped from 1 to 4. The margin is half a word height, kept inside the page. A failed clip yields nullopt. Returned boxes must map back to page pixels, with block and line reset to -1. The adapter holds the stop token by reference, so it must not outlive the read. Every include of the old header needs updating. Tests should drive the corrections through a fake rereader and check that the mapped-back boxes are right.